Two of the program's CSV exports disagree on how they write text. The burst table quotes an animal name, tag or label that holds a comma, a quote, a line break or a leading '#'. The time budget table writes animal and behaviour names raw, so a name like "rest, deep" splits into two columns. Both should quote text by one rule. The burst table should also be written whole, header and units line included, even when there are no bursts to list.

The burst table writer has its own anonymous `field` helper. It quotes a UTF-8 string when it contains a comma, a double quote, a CR or LF, or starts with '#', and it doubles any inner quotes. The time budget writer has no such helper and appends `toUtf8()` directly. I want one shared function, `csv_text`, that both files call, so the rule is written once. Copying `field` into the time budget file would let the two copies drift apart. So I delete `field` here and switch the animal, the calibration tag and the per-burst label to `csv_text`. The quoting rule should stay exactly as it is, so burst table output does not change for any name.

The loop also needs fixing. The units line and header go into `text` before the loop, and the buffer is flushed only when it passes 1 MiB or when `i + 1 == count`. When `count` is zero the loop body never runs, so nothing is ever written, not even the header. I will keep the size-based flush inside the loop and take out the last-row condition. One write after the loop then sends whatever is left. That covers both the empty table and the normal tail, and its error handling should match the write inside the loop.

Tests should check that an animal or label holding a comma or a quote comes out quoted with the quotes doubled. They should also check that a table with no bursts still holds its units line and header.